Several lines in the claim pool code are too long to read comfortably. Among them are the status checks for pending or joining pool orders in `join` and `tick`, and the slot re-check condition in `tick`. The same kind of overlong lines shows up in the session, accounts, orders and outbox code. They should be wrapped to the project's line-length style. Behaviour must not change, so reviews and diffs stay readable.

Three conditions in ClaimPool run far past the usual width. The first is the early return in `join`'s step lambda, which hands back the existing order when it is Pending or Joining. The second is the if-with-initializer in `tick` that picks up `record()` and tests the order status. The third is the Queued/Settled slot test combined with the `kSlotCheckMs` staleness check. The logic of each is fine; they are simply too wide. Other files have the same problem, including the `Account` construction in recovery, the `usePaid` condition in orders, the `findLast` chains in the outbox, and a few stream and throw expressions in the session code. So I am treating this as one formatting pass across all of them, not a fix in one file.

The break points should follow what a formatter would choose, so later automatic runs leave them alone. That means breaking after the top-level `&&` and keeping each parenthesised status group whole on its own continuation line. For the if-with-initializer, the break goes after the semicolon, with the condition aligned under the initializer. I considered pulling the repeated Pending-or-Joining test into a helper, but that would be a semantic refactor, so I am leaving the expressions as they are. Every operator, parenthesis and operand has to stay exactly the same, so there is nothing new to test. The existing pool join and tick tests should still pass without changes, and a compile plus a quick review are enough.